Moving IN, MIX or OUT, whether by hand or by automation, changes the level in a hard step once per block. Automation comes out as a staircase, and a sudden jump clicks over a held tone. These three controls should glide smoothly to their new values instead, at every block size.

Right now processSlice applies settings.inputGain as a single constant buffer gain at the start of the block. At the end it mixes with a constant wetWeight, a dryWeight of 1 − wetWeight, and a constant outputGain. Any change therefore lands as a step at a block boundary. I'm giving the chain a juce::SmoothedValue for each of the three levels, gliding over about 20 ms. Each value's per-sample ramp is written into scratch vectors sized in prepare, so the audio thread never allocates. The input gain and the mix/output stages move into their own helpers. Where a level isn't moving, the input keeps the cheap constant applyGain. The buffer's cleared flag still has to be respected.

After prepare, the first block should take its values at once, not fade up from 1.0. A flag reset in prepare handles that. A test should hold a steady level with the reverb silent and jump each control between two blocks, at several block sizes. It should check that no step between samples is much larger than an even share of the change over 960 samples, and that the new value holds once the glide is over.